The journal calendar and the journal editor each work out for themselves whether an entry has a card, which card it is, and whether it has a prompt. Each keeps its own change signals and its own wiring to the entry, and the two checks already differ slightly. The daily card screen needs the same facts about today's entry. I want these derived fields computed in one shared place and exposed by all three models. Then card lookup and change notification behave the same everywhere, and the screens stop drifting apart as fields are added.

Today JournalCalendarModel carries hasCard, card and hasPrompt properties with cardChanged and promptChanged signals. When an entry is selected it connects dailyCardIdChanged and dailyCardReversedChanged to cardChanged and journalPromptChanged to promptChanged. It also hooks QObject::destroyed to emit selectedEntryChanged, cardChanged and promptChanged, so a deleted entry clears the panel. setCardStore emits cardChanged because a different store can change the lookup. JournalEditorModel repeats most of this. Its hasCard goes through CardDataStore::shared().cardByID(...).has_value(), while the calendar checks m_cards->cardsByID().contains(...). That is two ways of asking the same question, and only the calendar can be given a different store.

The cause is plain duplication. Every screen that shows an entry re-implements the same derivation and signal plumbing. I will pull it into a small QObject, EntryFields, built on a CardDataStore. It has setEntry and setCardStore and owns hasCard, card, hasPrompt, cardChanged and promptChanged. Each model exposes it as a CONSTANT property: selectedFields on the calendar, fields on the editor, entryFields on DailyCardViewModel. I prefer this over a shared base class or free helper functions. The models already inherit different things (the calendar also implements QQmlParserStatus), and a child object lets QML bind to the fields directly while keeping the entry's signal wiring in one spot.

Edge cases matter. The helper has to keep the null-entry and empty-card-id cases returning false and a default TarotCard. It has to notify on a store change, which setCardStore now forwards. The calendar's destroyed handler then only needs selectedEntryChanged. The helper probably has to track the entry with a QPointer and notify when it disappears, which I need to make sure of. The editor keeps its dateChanged connection to entryChanged. DailyCardViewModel creates the helper in both constructors, using the injected store where one exists, and forwards setJournalEntry to it.

QML that reads hasCard, card or hasPrompt on these models still needs a look and must switch to the new properties. The calendar tests should go through selectedFields(). They should pin that the helper reports The Tower with no prompt for a selected entry. They should also check that changing the entry's dailyCardId to an unknown id fires cardChanged on the helper exactly once and turns hasCard false, and that a fresh empty entry reports neither card nor prompt.